Entities built by the factory have no single per-frame step that moves their scripts forward. A caller has to evaluate the agent, start or cross-fade the chosen scripts, advance blends and frames, and walk the attachments, all by hand. Each caller tends to do this slightly differently, especially around held channels and proxied attachments. I want one driver entry point, called with the entity, a time step and a mask of held channels, that does all of this the same way every time. It should come with a test that pins down the exact blend and frame results across several passes.

Today the factory test file covers construction: fallbacks, chains, script groups and attachments produced by EntityFactoryNew. Nothing in it advances an entity over time. The process accessors already exist: EntityGetProcess takes a channel and a flag for the outgoing process, and a process exposes its script, blend and frame. So the missing piece is a routine that turns agent decisions into process state, step by step. I plan to put it behind a driver header, Ent/EntScriptDriver.h, as ENT_DriveScripts, taking the entity, a step in seconds, a boolean and a held-channel mask. The boolean is set to true in this test. I probably mean it as "also drive attachments", but I still need to settle its exact meaning where I define it.

The behaviour I want each pass is as follows. Evaluate the agent's current action. If a channel's chosen script differs from its current process, move the current one to outgoing and start the new one. Then advance blends by step over the blend time and advance frames by step times frame rate, unless the channel's bit is held. Once the incoming blend reaches 1, the outgoing process is dropped in that same pass. A freshly started process is advanced in the pass that starts it. That is why the first pass already reads 0.25 and the pass after the mood flips reads run at 0.25 over walk.

Holding must freeze only the frame, not the blend. Otherwise a held channel could never finish a cross-fade, so the third pass keeps the frame equal to the previous one while the blend still reaches 0.75. I also chose to let a held pass skip advancing the attached entities' frames. That is why the driven attachment ends at 11.25 frames, from nine unheld passes of 0.125 s at 10 frames per second, rather than ten.

For attachments there are two, both using AttachScript "spin". The first one is proxied and must not be driven, because its parent presumably already accounts for it. Driving it too would double-advance it, so its frame has to stay at 0. The second one is driven normally. An alternative the code suggests is letting each caller recurse into AttachmentGetChildEntity itself. That is exactly the duplication I want to end, so the recursion lives in the driver and checks the proxy state there.

Edge cases I need to handle: a channel with no chosen script, an agent-less entity, and blends clamped at exactly 1.0 so repeated passes stay at 1.0 (passes five and ten check this). Also a switch back to the script that is already outgoing. That last case should restart cleanly rather than resurrect stale blend. The build will need the new source added, and whatever per-channel blend time the agent's "blend 0.5" provides must be reachable from the process.

The test should use steps of 0.125 s against 0.5 s blends so every blend lands on an exact quarter and the tolerances can be tight. It sets frame counts and rates on "walk" and "run" and gives the child group a "spin" script at 10 frames per second. It then replaces the rig's agent with one that selects walk or run on a "mood" input. A table of ten passes spells out the expected current script, outgoing script, blend and held bit, with SCOPED_TRACE marking which pass failed. At the end it checks the frames of the proxied and driven attachments, then cleans up the entity and the child group.